Today the accuracy probe is wired into the live session itself: the session carries a slot for the running probe, and the acquisition path fills the probe's sampler. That ties probe bookkeeping to the session type. The probe's running state and its progress should belong to the accuracy feature. The sampler should subscribe to the session only while it samples. Starting probes and polling progress must keep behaving the same.

Right now accuracy_probe_main publishes a sampler and a progress pair into the session's accuracy_probe field. detach_sampler then has to look the session up again by id to clear that field, and it gives up quietly if the session is gone. accuracy_probe_progress probably reads the same field. The sampler and progress types live in the live namespace. All of this means the session type has to know about the accuracy feature. I want to move the types into this module (hence including accuracy_sampler.h) and keep the running probe on a separate board. The command registration creates that board once and shares it between run_accuracy_probe and accuracy_probe_progress. The sampler then reaches frames through a session subscription, not through a session field.

Both entry points take the board as a new parameter, so their callers change with them. detach_sampler marks the sampler finished, unsubscribes, and clears the board only if the board still holds this probe's sampler. That way a newer probe's entry is left alone. frames_requested is still set before posting, so progress never reads 0 / 0. Tests should check that progress reports a running probe mid-sample and stops reporting it after detach. They should also check that a stale detach leaves a newer probe in place, and that the subscription ends when sampling finishes. Whether anything else still touches accuracy_probe needs a look.